Today the stored window position can only be read as a side effect of loading all the fine-tuning settings. That function also writes into a Feinheit object. Callers that only want to restore where the window was have no way to read the position alone. They need a read that leaves other settings untouched. It should give back exactly the values written, negative and extreme ones included. Without a settings file it should give nothing.

Right now EinstellungenLesen reads minZRot, maxSturz, DreieckeSym and the rest into the caller's Feinheit. At the end it builds the Fensterposition from ScreenPos_Top and ScreenPos_Left, each with a default of 1. A caller that wants only the position has to supply a throwaway Feinheit, and it risks converting keys it doesn't care about. I'll add a separate FensterpositionLesen that opens the IniDatei and returns nullopt when the file isn't there. Otherwise it returns the position. The two-key construction moves into a small helper, PositionAus, in the anonymous namespace so both readers share it and can't drift apart. While I'm there, I'll give that namespace's closing brace a `// namespace` comment.

The header needs a declaration with a comment. It should say a missing key falls back to 1 and a non-integer value throws KonvertierungsFehler, which is probably what LiesInteger does already. A test should round-trip positions through EinstellungenSchreiben: ordinary values, negative ones for screens left of and above the primary, zero, and values at the int edges. It should also pin nullopt for a missing file. Finally, a hand-written file with maxSturz and, of the position keys, only ScreenPos_Left should read back with Oben at its default of 1.